The command-line converter prints file names, output paths, folders, tag text from `--info` and usage errors straight to the terminal. A name or tag that holds control characters can garble the screen, move the cursor or corrupt the progress line. Every such piece of text should reach the terminal in a visible, harmless form.

When no `-o` is given and the stored output folder cannot be created, for example because its disk is unplugged, the tool should fail and say why. It should not quietly write somewhere else or change the setting. `--fit-size` with a sound-only profile should be refused up front.

Today every message goes out through `Say`, `TConsole::Print` or a direct `printf` or `fprintf` as raw `%s`. Much of that text comes from the files themselves: inputs, outputs built from their names, the output folder, the probe's info text with its tags, and even `EUsageError::what()`, which can quote an argument. A newline, escape or carriage return in any of them ends up on the terminal as is. The progress line that `Draw` repaints is worse off, because `Progress` copies `JobName(Index)` into `P.Name` unchanged and that path never goes through `Print`.

I want one point of control in the output layer and a second one wherever a name is spliced into a line. `Say` and `Print` will pass their whole text through `TerminalText(Text, true)`. Because the flag is true, the line can keep the line breaks the program writes itself, such as the multi-line info text. A name spliced into a sentence gets `TerminalText(Name)` without the flag, so a newline inside a file name is made visible and does not split the report. That covers `RefusalLine`, the failed, done and stopped reports, the job list, the summary folder and the folder errors. `P.Name` is cleaned at its source. `ShowInfo` cleans its text after stripping `\r`, and `main` cleans the usage error. A text can go through both passes, which needs a check: `TerminalText`'s escaped output has to be plain printable text, so that the outer pass leaves it alone and nothing is escaped twice. I would rather rely on that than drop the outer pass, because the outer pass catches reasons and messages I have not wrapped one by one.

The folder logic has a separate fault. With no `-o`, `EnsureFolder(Files.SettingsIni, SettingsKeys::OutputDir)` is called, and judging by its name it probably creates or substitutes a folder and may write it back. A stored folder on an absent disk would then be replaced silently. Instead I read `Settings.OutputDir()` and fall back to `DefaultOutputFolder()` only when it is blank. I try `ForceFolders` on it with a reason out-parameter, and on failure I report the reason and suggest `-o`. The setting is left untouched. The `-o` branch also gains the reason. The trailing-slash fix-up moves after both branches, so the stored folder gets it too before `FolderRefusal` runs.

`--fit-size` makes sense only when there is a picture whose bitrate can be fitted. Right after `ProfileSettings` is validated, I look up `paraVideoEncoder` in the profile's section. If it is blank, I refuse with exit code 2, the same as other usage errors. Otherwise I copy `FitSizeMB` into `Files` so the builder sees it. On the builder side, `EFitSizeError` becomes a per-job "not suitable" refusal, and a too-long output name becomes `baNotWritable` before any work starts. The existing refusal text already covers both cases.

Edge cases: a folder string from `-o` could be empty. `Folder.back()` is reached only after `ForceFolders` succeeds, which probably refuses an empty path, but that needs a look. `OneLine(Reason)` is still applied in only two of the three refusal kinds. The outer pass now keeps that reason's line breaks harmless, but it does not merge them into one line.

Tests should pin down the following. An input named with an escape byte and a newline must produce reports with no raw control bytes, and each report must stay one line. `--info` on a file whose tag contains control characters must print them in visible form. `--fit-size` with an audio-only profile must exit 2 with the message. An unreachable stored folder must exit 1, name the folder and reason, and leave the stored setting unchanged.